The editor speaks two languages at once and lets the user pick neither. Its command-line help, usage errors and some program-writing messages are written directly in Chinese, while a few newer options are in English. An English-speaking user who runs `velmora-editor --help` gets mostly Chinese, and a Chinese user gets some English. The editor should follow the desktop's language. Any Chinese locale (mainland, Taiwan, Hong Kong) should get Chinese throughout, and everything else should get English. Usage, option descriptions and errors should all be in that language, so that both groups can read what the tool tells them.

Today the command line is built from a mix of strings. The help, version, check and restore descriptions, the per-asset "replace" options, the application description, the folder argument and two parse errors are Chinese `QStringLiteral`s. The carry-over, export-words and words options, and the carry-over error, go through `QCoreApplication::translate("EditorCommandLine", ...)` with English sources. Nothing can translate the literals, and the translated ones have no Chinese catalogue behind them in that context. Elsewhere `main` has its own `tr` under the "velmora-editor" context, `ShowProgram` uses a "ShowProgram" context with Chinese sources, and `useChineseInterface(app)` is applied unconditionally. The root problem is that there is no single source language and no single translation context.

I want every user-facing editor string to have an English source and go through one context, `EditorText::tr`, so one Chinese catalogue covers the whole editor. Here that means replacing each literal and each `translate` call with `EditorText::tr` and English wording. I write the parse errors as lowercase fragments, because `main` prints them after "velmora-editor: ". Asset slot names now come from `slot.name()` rather than a plain field, presumably so the name itself is translated. That needs a matching change in the slot definition. I also want the restore description to cover the words, since it now mentions them, but I still need to check that restore really does bring the words back too. Per-file contexts would be the other route, but they scatter the catalogue and make it easy to miss strings, as the current mix shows.

The harder part is timing. `main` builds and parses `EditorCommandLine` before the `QApplication` exists, because `windowless()` decides whether to set `QT_QPA_PLATFORM` to offscreen. No translator can be installed at that point, so any text built then comes out in English. So I parse twice. A throwaway first parse only answers whether a window is wanted, and a parse failure also counts as windowless, since an unreadable command line only prints an error. After the application exists and the language is installed, I construct and parse a fresh `EditorCommandLine`. Its help and errors then come out translated. The "--help shows the usage" hint moves into `EditorText::tr` as well. The call to `useChineseInterface` goes away, and so does the local `tr` in `main`.

Choosing the language belongs in a small `choose` function over `QLocale::system().uiLanguages()`. The rule I want is to walk the list in order. The first entry that is Chinese in any form, including "zh-CN", "zh-Hant-TW" and underscored "zh_HK", gives Chinese. The first entry that is English gives English. Anything else, such as French alone, "C" or an empty list, falls back to English. So German followed by Chinese picks Chinese, but English listed before Chinese picks English.

Other call sites have to follow. `ShowProgram`'s read and write problems, including the disk-space message with its two `arg` formats, move to English sources under `EditorText`. The editor window's texts and the check report probably need the same treatment, and those still need a look. The Chinese catalogue must then carry translations for all of the new English sources, or Chinese users will regress to English.

Tests should pin down `choose` across the cases above: mainland, Taiwan, underscored Hong Kong, plain English, German then Chinese, English before Chinese, French alone, the C locale and an empty list. Because the existing tests compare against the editor's Chinese, `initTestCase` should install Chinese explicitly. It should also check one known string, "Velmora Editor" becoming "Velmora 编辑器", so that a missing catalogue fails loudly instead of breaking every later comparison.